Error messages are shown inconsistently. The chart tool and the presenter editor show the program's own Portuguese messages with garbled accents. The application-wide handler leaves English library text untranslated when it holds non-ASCII characters, such as an accented file name. Every error box should decode and translate messages the same way.

Today the application's `notify` handler uses a local `ShownFailure`. If the bytes are pure ASCII or fail UTF-8 decoding, it passes them to `InPortuguese`, which reads them as Windows-1252 and translates. Otherwise it returns the UTF-8 text untouched. So a UTF-8 message that starts in English but names an accented path never gets translated. Other call sites call `InPortuguese(e.what())` directly, which decodes UTF-8 Portuguese as Windows-1252 and mangles it. I want one shared function, `FailureText`, next to the translation table. It tries UTF-8 first, falls back to Windows-1252 only on a decoding error, and always runs the result through the table.

To support that, I split the translation out of `InPortuguese` into a `Translated` helper. When no reason matches, `Translated` now still runs `PlaceInPortuguese` over the whole message. The chart tool and the presenter editor switch to `FailureText`. I also add translations for the globe texture check and for the Qt XML reader's GPX messages. Tests should cover three cases: Portuguese UTF-8 comes through intact, Windows-1252 bytes decode correctly, and English UTF-8 with an accented path is translated.